The block reader's value reads take a bare pointer and trust the caller to have room for rows × width numbers. A caller who passes too small an array gets memory overrun instead of an error. I want a way to hand the reader a sized array, so that a short one is rejected with a clear message naming the database, the block, the rows asked for, how many numbers they need and how many the array holds.

Today readValues takes a T* and writes n × width numbers after checkRows validates the row range. Nothing checks the destination, so a bad size only shows up as corruption. I'm adding an overload of the reader's read that takes a std::span. It runs the same row check, computes the need as n times the block width, and throws when out.size() falls short. When the span has at least one number beyond what is needed, it passes a room flag down to the pointer path so readRows can use the spare space. I keep the pointer form so existing callers don't change. The labels path probably needs the same room plumbing through readLabels.

The tests pin this down in two places. In the pieces helper, the float read goes through a span over the rest of the floats vector. That is the room case, and the existing comparison with the whole read checks it still gives the same answer. A new expectation reads two rows into a six-number row through a span and checks the exact message: rows [0, 2) need 12 numbers, the array holds 6.